Each XML reader keeps its own copy of the same lookup loop that matches an element name against its table of known elements. Consolidate this lookup so every reader matches names the same way, with null and unknown names handled consistently, and behaviour unchanged.

In cConfigXML, the anonymous-namespace findKind returns null for a null name. Otherwise it compares the name as a u16string_view against each entry of kKinds and returns a pointer to the first exact match, or null. startElement sets kind_ to the match's kind, and endElement sets it to the match's parent. Another reader has an almost identical findKind that returns a Kind and falls back to kOutside. Probably every reader grows such a copy, so they can drift apart.

I'll put one function template in the shared reader header. It is generic over the entry type and takes an array reference, so the table size is deduced and any table with a `name` field works. It returns a pointer because this file needs parent as well as kind. The other reader keeps its own findKind, mapping null to kOutside. Other readers still need a look. A test should pin down that a null name, an unknown name and a prefix of a known name leave kind_ unchanged, and that matching an element such as "viewto" still sets kind_ to kViewto and resets it to kNavigation on close.